Tearing down this processor wrapper can crash. The doorbell that carries audio-thread news to the message thread is destroyed first, but members destroyed after it may still ring it. Teardown must be clean: ringing stays valid, and no callback reaches half-destroyed members.

Today doorbell is declared last, so it is destroyed first. That was chosen because its message calls into audioPath, programChangeAnnouncer and the rest, and it must not outlive them. The opposite hazard remains, though. Those members, and whatever audio-thread work they are still winding down, may ring the doorbell while they are being destroyed. By then the doorbell is already gone. No single declaration position satisfies both needs. The callback must stop before the other members go, but the object must live until after them.

So I split stopping from destruction. MessageThreadDoorbell gets a stop() that joins its thread, cancels the pending update, and sets a stopped flag under callbackMutex. handleAsyncUpdate checks that flag under the same lock, so a message already being delivered does nothing. The destructor of this class has to call doorbell->stop() first, guarded for null when there is no message manager. The member moves above audioPath so it is destroyed after them. The doorbell's own destructor calls stop() again, so stop() must tolerate a second call; I probably need to check that ringAndWake after the join is harmless. Tests should ring from the audio path during teardown without crashing, and confirm no callback runs after stop().